In a window laid out right to left, the offset of the client area inside the window comes out wrong. Anything placed by that offset is painted shifted: a transparent box's background under its children, tree headers, printed client areas. Mirrored windows should line up exactly as left-to-right ones do.

ClientOffset takes the client's screen origin from ClientOrigin and subtracts the window rectangle's left and top. For a window with WS_EX_LAYOUTRTL, the window's own coordinates count from its right edge on the screen, and that is also where its client area starts. So the horizontal frame width has to be measured between the window's right edge and the client's right edge. Measuring from the left gives the frame on the wrong side, and it goes wrong as soon as the two sides differ, for example when a scroll bar sits on one of them. Rather than work through ClientOrigin, I map the whole ClientRect to the screen and take the horizontal offset from whichever edge the layout starts on. I take the vertical offset from the top as before. Mirroring is read from GWL_EXSTYLE.

The tree header's hit point and the tree's printing code repeat the same ClientOrigin arithmetic, so they need the same fix. A test should run a transparent box in both layouts, with and without a scroll bar on the left. It should check that MapToBackground lands past the frame on the client's start side.